Swapping rows in the grid misbehaves in two ways. First, when rows above the swapped pair are hidden, in-cell controls do not follow their cells: after SwapRows the controls end up on the wrong rows. Second, SwapRows, SortSwapRows and SwapColumns accept indices outside the grid, negative ones included. Such a call can partly move data before failing, leaving one side overwritten. Controls must stay with their cells whether or not rows are hidden. Out-of-range swaps must raise the usual "Grid index out of range" error and change nothing.

SwapRows exchanges cell contents and row heights by visible row index. It then walks the control list and swaps each item's Y between ARow1 and ARow2. The control list keys its entries by real row, not visible row, so once a row above is hidden the two numbering schemes drift apart. The loop then matches the wrong entries or none at all. The fix is to turn both rows into real indices with RealRowIndex before the loop and compare and assign against those. CellControlsUpdate then repositions the controls from the correct keys. Mapping the control list to visible rows instead would touch every other user of it, so translating at this one spot is the narrower change.

For bounds, none of the three swap functions validates its arguments today. SortSwapRows even tolerates indices past FSortXRef's count and goes on to SortSwapRowData anyway. I add a small helper in an anonymous namespace that calls RaiseGridIndexError if either index is negative or at least the count. Both indices are checked before anything moves. It goes at the very top of each function, ahead of the ARow1 == ARow2 early return, so an equal but invalid pair still raises. Rows are checked against GetRowCount(). Columns are checked against GetAllColCount(), because SwapColumns works on real columns, hidden ones included. The helper needs the gridstore header for RaiseGridIndexError.

Tests should hide a row, place controls on two rows below it, and swap in both argument orders. They should check GetCellControls and that each control-list entry's Y equals RealRowIndex of its new row. A second test runs out-of-range swaps for all three functions and a negative one for SwapRows. It expects the error message and checks that cells, a row height and the row count are unchanged.